halvex-t44ctl and the window each run their own copy of the logic that reads the keyboard on arrival, loads and saves the working profile, tracks the active profile and writes profiles to the keyboard. The copies can drift apart, and a fix made in one program may never reach the other. The command line should run the same operations the window runs and report their results the same way.

Today the CLI helpers do the work themselves. connectKeyboard installs the device-facts sink, reads the default matrix and the device info, and caches the active profile in model::configImage(). ensureWorkingFile and loadWorkingModel call storage::LoadFromKeyboard and LoadProfileFile directly. chooseProfile reads configImage().activeProfile(). storeAndApply picks between the window's Apply and a three-profile batch on its own and gets back a storage::StoreOutcome. Together with a window that does the same through other paths, this is how the behaviour drifts. The new Session object owns the image, the lighting model and the active profile, and its Outcome reports saved, written and the texts to tell. I give the CLI one function-local static session() and route every helper through it: arrive(), loadFromKeyboard, loadWorkingFile, activeProfile, storeEdit. reportWrite then takes session::Outcome.

The storage functions now take a ConfigImage, so every other caller needs a look. connectKeyboard's static arrived flag stays, so arrival still happens once per command. Tests should pin down three things. A failed arrival still reports "nothing was changed". An unknown active profile still gives NoKeyboard. A failed save still names the working profile path.